Reading a large dynamic array field by field is slow, because each lookup scans the text from the start. Printing a selection of thousands of aidés row by row pays that cost on every row. Large arrays should read each field in roughly constant time, with the same results as today.

Today `Extract`, `CountValues` and `DCount` all call `segment` or `countSegments` over the whole `text_`. A loop reading field 1 to N is therefore quadratic. I plan to give the array a lazily built list of field start offsets, `starts_`. It is mutable because reads are const, and it is built only once the text reaches 4096 bytes, since smaller arrays are cheaper to scan. Every write must drop it: `Replace`, `setText` and `clear`. I clear it unconditionally at the top of `Replace`. A simpler option would be to cache only the last position read, but that breaks on random access, and the offsets list handles both patterns.

Edge cases in `fieldAt`: f below 1 gives an empty view. f past the last field also gives an empty view. The last field ends at the end of the text, not at a mark. The test needs more than 4096 bytes of text; 3000 fields each holding a value mark should be enough, and it asserts the size. It should check the first field, the field before the last, the last field and one past the end. It should also check that `setElement` and an append with -1 change what is read back, since a stale index would fail those reads.